The screen test fixture opens the display on the PC board and never closes it. The open display then outlives the next test's cleanup of upper memory. At process exit, including a death test's child, its buffers get freed a second time. Each test should leave the display closed.

Today the fixture's SetUp opens g_gp2xScreen, asserts IsOpen, sets alpha to 0 and fills the back buffer with the pattern. Nothing closes it afterwards. The display and its upper-memory buffers stay alive past the test. A later test that calls CloseUpperMemory pulls that memory out from under a still-open display. When the process ends, the display's own cleanup then frees buffers that were already released. That cleanup runs in the parent and also in a death test's child. I want a TearDown that releases the screen and then closes upper memory, in that order, so the buffers go back before the allocator is torn down.

Release probably prints, so I wrap both calls in CaptureStdout and GetCapturedStdout, the same way other fixtures already do. Derived fixtures that define their own TearDown need to call ScreenFixture::TearDown after dropping their screen objects, because otherwise the new cleanup is skipped. Tests should show that a run of screen tests, death tests included, finishes without a double free.